Starting a review over a notebook of around 100,000 pairs is slow. Building the set of notebook entries that appear in the bank's levels takes longer than it should, and most of that time goes into setting up the lookup from each pair to its notebook entry, not into the lookups themselves. Reviews of big notebooks should start quickly. The results must not change: each notebook pair the bank holds in a level is found once in that level, in the bank's order. A pair that matches only on its question must not count as a match.

Today `collect` builds a `QHash<PairKey, qsizetype>` from each notebook pair's question and answer, both held as views, to the pair's position in the notebook. It then walks every position of every level from `first` to `last` and looks up each bank item. `takenIn` makes sure a pair that appears twice in a level is appended only once. With 100,000 entries, the QHash allocates one node per insert even after `reserve`. I expect those allocations, plus the pointer chasing when probing, to cost more than the hashing and comparing. The keys are only views into data the notebook already owns, so the nodes add nothing useful.

My plan is a small open-addressing table local to this file. It is a flat `std::vector` of slots, sized to a power of two that is at least 16 and at least twice the notebook size, so the load stays at or below one half. Each slot holds two 32-bit values. One is the high half of the pair's 64-bit hash, used as a check. The other is the entry's position plus one, so that zero can mean an empty slot without needing a separate flag. Probing is linear, wrapping through `mask`. A lookup compares the texts only when the stored check matches, which skips most of the byte comparisons on collisions. I'm keeping `qHashMulti` over the two views, seeded with `QHashSeed::globalSeed()` so it matches how QHash behaves, and dropping the `PairKey` struct and its `qHash` overload. I also considered `std::unordered_map`, but it allocates a node per element too, so it has the same problem.

Edge cases. An empty notebook still gets 16 empty slots, and any probe stops at the first empty one, so `find` returns nothing. Because the load is at most half, a probe always reaches an empty slot and cannot loop forever. Storing position plus one in a `quint32` puts an upper bound on notebook size, but that bound is far beyond anything realistic. If the notebook holds the same pair twice, both copies go into the table, and `find` returns whichever one it reaches first. That probably matches the old single-entry QHash closely enough, but I should confirm that duplicates can't happen upstream. The index keeps a reference to the notebook, which is fine because it lives only inside `collect`.

In `collect`, `find` takes a `QuestionView` directly, so the loop can pass `bank.view(level, position)` and get back a `std::optional<qsizetype>`. The `takenIn` logic, the reserve sizes, and the append order all stay the same. In the same spirit, the notebook model can sort row positions instead of moving entries, and expose `entry(row)` for the form's remove button.

The test should use enough pairs, a few thousand, that probes collide and wrap around the end of the table. Each level should mix real notebook pairs with decoys that share the question but have a different answer. The bank should add them in descending order, so the result has to come out in the bank's order and not the notebook's. Comparing the result of `entriesByLevel` for that level against the expected list checks all of that at once.